Sources that share a base name, such as a.ps and a.pdf in one folder, would write images with the same names, so today the later file is simply refused. Users want an option to name images after the full file name ("a.ps_001.png", "a.ps_images/…"). The report guard must then recognise exactly those full-name outputs as the run's own files, and nothing else.

The report guard test checks, for each output mode, which report paths count as a file the run reads or writes. Images are "out/b_001.png", each-mode sub-folders are named after the source without its extension, and merged TIFFs are "a.tif"-style names. With full names the naming rule changes. Images become "b.ps_002.png", a merged TIFF becomes "a.ps.tif", and the each-mode folder becomes "b.ps_images", because a folder with the source's own name cannot sit beside the source. EachFolderName therefore takes a fullNames flag, and OutputFolderOf moves into the folder header so the guard can use it. The guard probably has to build its expected names from the same rule the run uses, not from a separate copy of it.

The test needs full variants of the png, each and merged settings. It has to show that the full-name paths are claimed as "an image of" the source, or as the folder the run writes into. It also has to show that the short names "out/b_002.png" and "out/a.tif", and the bare folder "out/b", no longer belong to the run.